The window and app settings carry switches that look configurable (start page, whether to create the window, resizability, the global interface object) but the host only ever works one way. I want the settings to list only what really varies, so nobody is misled into toggling them.

Today window_config holds label, title, page, the four sizes, create and resizable, and app_config holds global_interface. In compiled_config these are always "index.html", true, true and true. The comment on page already says the window opens at the root address of the host's origin, so the interface starts on "/" whatever page names. The other flags describe the only behaviour the host has. Making each of them actually work, with no window created, a fixed-size window, or no global object, would add code paths that no one asks for. Deleting the fields is simpler and more honest.

Before deleting, I have to find every reader of page, create, resizable and global_interface. Each one has to take the fixed behaviour directly, and the compiler will point out any reader I miss. compiled_config loses those initializers. I also give label and title short comments: the grant names the window by its label, and the title holds only until the interface's document names the window. A check should confirm that compiled_config still yields label "main", title "Sorbel", 1200 by 800 with a minimum of 800 by 600, and the same origin.